The engine form currently shows stale numbers. Once the short block stops validating, the volume fields still display the volumes of the previous block. The combustion-space field does the same when the compression-ratio data is invalid. The warning lamps have a similar problem: after the results are cleared, they keep showing the surge, choke and overspeed states from the last run. The form should show these values as unknown and the lamps as green, so that stale data is never presented as the current engine's.

UpdateView refreshes fields 1034, 1031 and 1044 straight from the stored values. Those values are derived from the short block and are not recomputed while the block is invalid, so they keep the old block's numbers. The document gains AreDerivedVolumesCurrent, which wraps ValidateShortBlock. After the refresh, when that returns false, I call the control's new ShowUnknown on those fields, with units. I do this for 1044 only when e.crDataValid is false. I am not clearing the stored values, because the engine data should stay as it is and only the display should change. Field 1044 is gated on crDataValid, presumably because a combustion space from valid ratio data is still the user's own and not stale.

UpdateLamps colours the lamps straight from results.surge, choke and overspeed. A cleared ResultSet probably keeps those fields from its last run, so I check IsEmpty once. The color lambda returns green in that case, and the choke expression needs the same guard because it does not go through the lambda. A test should invalidate the short block and expect "***" with its unit in those fields. It should also clear the results and expect all three lamps to be green.